In the SQL editor's text area, the selection looks the same whether or not the editor has focus, so it is hard to tell which pane is active. The horizontal scrollbar also does not match the width of the text. The selection should use the palette's active or inactive colours to match the focus state. The horizontal scroll range should follow the widest text.

Today SqlTextArea is a thin QScintilla subclass. It takes over the wheel and some keys for the editor frame and sets the caret's look per mode in UpdateCaret. It does nothing about how the selection looks when the widget gains or loses focus, so the selection keeps one colour either way. It also leaves the horizontal scroll width as it is, probably Scintilla's fixed default, so the scrollbar is too long for short text and too short for long text. I'll override focusInEvent and focusOutEvent and have them call a private UpdateSelectionLook. That method picks the selection background and foreground from the palette's Active or Inactive group. I'll also override changeEvent so a palette or style change while the widget sits in one focus state still repaints correctly.

For the width, a public FitScrollWidth measures the widest line currently on screen and sets the scroll width from it. Measuring only the visible lines keeps the cost low for large scripts. Edits and scrolling can fire many times in a row, so a single-shot QTimer member coalesces those calls. The constructor has to set up that timer and wire it to text-change and scroll signals. Tests should check that the selection colour switches when focus moves away and back. They should also check that typing a long line widens the range and deleting it shrinks the range again.